Every frame, each melody's shape is drawn over again from scratch, even when nothing about it has changed since the last frame. With many melodies on screen this costs a lot of drawing time. The shapes that have not changed should be kept in an offscreen layer and reused, and drawn again only when they change. A highlighted shape must still show in white.

Right now MelodyFrame::draw draws the shape on every call whenever shapeShown is set, passing highlighted and shapeColor through to shape.draw. Nothing tells the renderer whether a shape looks the same as it did last frame, so it cannot cache anything. What the layer holds of a melody is its shape, unhighlighted, in its colour. So I describe that as a pair: the shape's stamp plus the colour, which can be compared with ==. Melody already gives each shape edit a new stamp, and the test should pin that down: every editing call changes the stamp, and a new melody or a copy never shares a stamp with another.

The frame snapshot collects these pairs in list order, so the renderer can compare them with last frame's and redraw the layer only when they differ. MelodyFrame gets a method that draws the shape unhighlighted, for building the layer. draw takes a flag saying the shape is already in the layer. When that flag is set, the shape is skipped unless highlighted. A highlighted shape is drawn again over the same pixels, which turns them white. I keep the flag defaulting to false so existing callers behave as before. Labels still go through labels->before for any shape that is drawn. I also need <cstdint> for uint64_t.